The byte layout of search requests and replies is written out by hand in several places: the client builds its request in a private helper, another tool builds the same request its own way, the test helper assembles replies field by field, and the client picks replies apart by fixed offsets. These copies already differ in small ways, such as how byte 3 is filled. I want the search request and reply formats defined once, for both directions, so the client, the tool and the tests agree by construction and a format change is made in one place.

Today `SearchExchange` sends a request made by a file-local `BuildSearchRequest`. It sets the broadcast flag, `REQ_SEARCH`, a zero byte 2, byte 3 computed from `kSearchRequestSize - kHeaderSize - kDigestSize`, the nonce after the header, and then seals it. `MakeSearchRequest` in another tool repeats this but writes `kNonceSize` into byte 3. The test `SearchReply` helper places the record at offset 4, the nonce at `kSearchReplyNonceOffset` and filler keys, then calls `UncoverSearchReply` and seals. `AcceptSearchReply` checks `length == kSearchReplySize` and `RSP_SEARCH`, compares the nonce in place, checks the digest, uncovers, and decodes the record from a fixed subspan. That makes four hand-written views of two messages.

I'll add one module for search messages. It has a request value (broadcast flag plus nonce) and a reply value (record bytes, nonce, keys), an encoder for each, and a reply decoder that returns nothing on a wrong size, a wrong type or a bad digest. Passing plain values through encode and decode gives each call site much less layout to handle than sharing offset constants would. `PayloadLengthByte` moves out of the command header into the common datagram header, next to `SealDatagram`, so command and search code fill byte 3 the same way. Once that lands, the `datagram.h` include in the test helper can probably go, and the remaining test support only needs the new header.

In the client, the request buffer becomes a vector built on the first send and reused for every copy, as before. `AcceptSearchReply` hands `datagram.first(length)` to the decoder and then compares nonces. Because `first(length)` past the span's end is undefined, I guard `length > datagram.size()` first. The nonce is now compared after the digest instead of before. The outcome is the same, but a reply with a foreign nonce still costs a digest check. The rest of the function, from the `IpAddress` match through the upsert and `endsSearch`, stays as it is.

Tests should pin down several things. Request encode and decode must round-trip. A reply built by the test helper must decode to the same record and nonce, and its keys must keep their old values, `(kSearchReplyKeysOffset + i) * 7 + mac[5]`. The client must reject replies with the wrong nonce, the wrong length, a corrupted digest, or a length larger than the buffer. Requests from the client and from `MakeSearchRequest` must now be byte-identical.